The info mode and the file search in tarvek-cli pay no attention to how the user wants output files named. When a naming choice is in effect, the target that info reports and the files a search finds do not match what a conversion would actually write. Info and search should follow the same naming options as conversion. Large batches on glibc also use far more memory than they need. Thread-held heaps keep chunk buffers around, at roughly 20 MiB for 500 recordings where about 5 would do. Memory use should stay modest on big runs.

Right now main hands Describe only the JSON flag. Describe builds a CCliHost from it and calls PrintInfo with that same boolean. FindRecordings gets the paths, the recursive flag, the output folder and the error list, and nothing about naming. Info's JSON "target" comes from MakeTargetPath(strSource) with no naming at all, so it can name a file the conversion won't produce. The fix is to pass the whole COptions down, not add more booleans. PrintInfo and PrintDescription are already taking COptions and reading m_bJson and GetNaming() from it. Describe should therefore take const COptions&, build the host from options.m_bJson, and hand options on to PrintInfo. FindRecordings gets options.GetNaming() as a new last argument. A test elsewhere still calls it with four arguments, so that parameter probably has a default, which I should check.

The memory side comes from how glibc malloc works. Each thread that runs into contention gets its own arena. The batch runner now lets extra conversions wait on flushes, up to kFlushing of them beyond those under way. Each of those waiting threads can leave a chunk buffer stranded in its arena. Calling mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads start, caps that. I'm choosing it over reworking the buffer lifetimes because it is one process-wide setting and leaves the engine alone. It goes inside #if defined(__GLIBC__) along with the malloc.h include, because other platforms lack both.

For tests, info's JSON target for a recording should equal the path a conversion with the same naming options writes. A recursive search with an output folder under a given naming should report that same target too. The arena cap itself is hard to check in a unit test. At most I'd see the memory drop in a manual batch run.